The render command can only write its WAV to a named file, so its output cannot be piped straight into a player with `--out -`. Without `--seconds` it always appends a fixed two seconds after the last note-off, which cuts long release tails and pads short ones with silence. Instead, a render should end once the sound has died away.

Some errors are also weak. A MIDI path that is a directory or missing gets a generic message. A non-file target (a device or pipe) would be replaced. A velocity-0 note renders silence without any hint of why.

Today `render` reads the performance, resolves the target with the shared `outputFile` helper, and works out a length from `performance.lastNoteOff` plus a fixed `tailSeconds` of 2.0 unless `--seconds` is given. It renders into a `juce::TemporaryFile` beside the target and moves it into place. The summary goes to `std::cout` and quotes the computed `seconds`, not what was actually written. The `--set` values are only checked inside `applySettings`, after the sound is loaded and the output is decided.

For standard output I want the target to be a small value that knows whether it is a file or stdout. Then naming and the "cannot write" message come from one place. When `--out -` is given and stdout is a terminal, I refuse with a hint to pipe it on. Raw float WAV on a terminal is useless. For a real path I keep the existing rule that the final move would replace a device or pipe, so an existing non-regular target fails at once with `unwritableOutput`. I am not streaming the writer straight to stdout. The WAV header probably needs its sizes filled in after the data, which a pipe cannot seek back to, and a half-written stream on failure would be worse. So I render into a temporary file in the temp folder and then copy it out in chunks with `::write`. While copying I ignore SIGPIPE, so a reader that quits early (aplay closed) becomes a failed write and a clean `unwritableOutput` rather than a killed process. I retry on EINTR and restore the previous handler afterwards. The summary must go to `std::cerr` in that mode, or it would corrupt the audio stream.

For the length, `settings.totalSamples` becomes optional and is set only from `--seconds`. The error now quotes the text the user gave. When the option is absent, the host decides where to stop: once the output has stayed below -90 dBFS for half a second after the last note-off. That logic lives with the offline host and still needs checking there. It means the summary must report `figures.samples`, not a precomputed figure. Without `--seconds` a huge MIDI file could run unbounded, so I fail early if `lastNoteOff` already passes `longestRender`.

Ordering matters too. I parse the `--set` assignments against `processor.parameters` before touching the output or the MIDI file, so a typo fails before anything is created. The same switch to parsed settings applies in the snapshot command, which gets its own `outputFile` now that render no longer shares it. A `RemoveOnInterrupt` guard on the temporary file keeps Ctrl-C from leaving stray files, in both commands.

For the MIDI input, `whyNotRegular` lets me say why a path cannot be read (missing, a directory) before attempting to parse it. The summary gains a "nothing sounded" case, and with `--note` at velocity 0 it explains that such a note is a note-off. This avoids printing peak and RMS of -inf as if all were well.

Tests should pin down several things. A render with `--out -` redirected to a file yields a readable WAV, with the summary on stderr only. A render without `--seconds` ends once the output has stayed quiet after the last note-off, and not a sample later, so the old exact hold-plus-two-seconds length check goes. An existing non-regular `--out` target is refused, and a non-file MIDI path gets a specific reason.